The makepdf tests need to know where words land on the PDF page, and only one test file can do that today, through its own private pdftotext word-box reader. Other makepdf tests need the same positions and should not copy it. Separately, a report number written without "-#/", such as "5/17", is wrongly treated as naming no client. It should resolve to client "5".

In this test file, `PdfWort` holds a page counted from 0, the word's text and a `QRectF` box. `Woerter` runs `pdftotext -bbox` through the file's `Ausgabe` helper and scans the HTML with one regular expression. Each `<page` match moves the page counter on from -1, and each `<word>` match becomes an entry built from its xMin/yMin/xMax/yMax. Copying this into the other makepdf test file would give two readers that can drift apart. So I'm moving the struct and the function into a shared header beside the makepdf tool, and both test files will include it. The lookup of the first matching word stays here and uses the shared reader. The shared version has to run pdftotext on its own, since `Ausgabe` is local to this file. I'll check whether anything else here still uses `Ausgabe` before touching it. While I'm in the other makepdf test file, I'll fold its repeated read-replace-write steps and its makepdf run into small helpers.

`AuftraggeberNummer` has a real bug. When "-#/" is absent, `nr.find("-#/") + 2` wraps npos around to 1. For "5/17" the first '/' sits at index 1, so the check matches and returns an empty client number. The fix is to test the "-#/" position against npos first. A new `ZeugnisModell` case for "5/17" should expect client "5" from the address book, not the plant's copy. The existing "1-#/24" case should still yield no client.